The main-window test that checks a damaged settings file is left alone runs as a data-driven test. It has a separate data function with two rows: one for a truncated file and one for a folder sitting where the file should be. The other test files are being made smaller and more direct, and this one should match that style. The test should cover both cases inside a single test body. It should keep checking the same things: one "could not be read" error, the new-server wizard still available, and the damaged file or folder unchanged after the window closes.

Right now damagedFileIsKept takes a bool `folder` through QFETCH, with damagedFileIsKept_data supplying two named rows. The body makes a TempHome. It then either creates a directory at the config path, or writes a one-configuration dialog file and truncates it to its first half. Next it builds TfmMain with TestPrompts and checks that exactly one error arrives and that it contains "could not be read". It checks that miNewServer is enabled, then shows and closes the window. Finally it checks that the path is still a directory, or that the bytes equal the truncated content.

I'll drop the data function and its slot declaration and loop over false and true inside the test. A comment above the test will name the two cases so the row names aren't lost. Each pass needs a fresh TempHome, so the home goes inside the loop. The window and prompts stay in their own inner scope so TfmMain is destroyed before the file is checked, just as now. I'll merge the open and write into one QVERIFY that also requires f.write(damaged) to return more than zero. The old code ignored the write result, so a silent failure there could let the test pass with nothing damaged. The last check becomes one conditional QVERIFY. That loses QCOMPARE's printout of both byte arrays on failure, which I accept.

One trade-off is worth noting. A failure now reports only the line, not which case failed, and a failure in the first pass stops the folder case from running, because QVERIFY returns from the whole function. The file handle must still be closed before TfmMain reads the file. QFile closes when it leaves its else-block, so that still holds.